An open editor keeps costing CPU even when nobody is using it. It wakes on its own 25 ms timer on top of the window's display refreshes. Its tooltip window polls the pointer for as long as the editor sits in a window. Every content browser, whose text fields also make JUCE poll the pointer, is built with the skin and kept for the editor's whole life, even if nobody ever browses and even while the editor is hidden.

I want an idle or hidden editor to cost close to nothing. It should still tick at the same pace while shown. Tips should show when pointed at, and browsers should reopen exactly as the user left them.

Today the editor restarts its timer in visibilityChanged whenever it becomes visible. timerCallback does the work every timerIntervalMs, and a hidden editor's timer stops on its next tick. parentHierarchyChanged creates the tooltip window as soon as there is a peer and keeps it until the peer goes. initialiseSkins ends by creating the preset browser, calling initialiseBrowsers, showing whatever was loaded and storing the browsers' state. So three things run for as long as the editor exists in a window: the timer's own wake-up, the tooltip window's pointer polling, and the browsers' text fields polling the pointer.

For the tick, I will move the timer body into a tick() that both paths share. While the editor is visible and has a peer, a juce::VBlankAttachment drives it, because the window refreshes anyway. Elsewhere the timer stays: before the window is on screen, and in tests with no display. A single updateTicking() decides which one runs and is called from visibilityChanged and parentHierarchyChanged. The refresh rate is not the timer rate, so windowRefreshed() skips refreshes until nextRefreshTickMs. It then advances that mark to the larger of the previous mark plus the interval and now. That holds the average pace without a burst of catch-up ticks after a stall, and at 60 Hz a tick comes after one or two refreshes. The mark resets to zero whenever the attachment is made, so the first refresh ticks at once.

The tooltip window should exist only while the pointer is over the editor in a window. A mouse listener added with children covers the whole tree. On enter I re-check straight away. Moving from one child to another fires an exit and then an enter, so on exit I trigger an async check instead and look after both have arrived. The check counts the pointer as over the editor when there is a peer and either isMouseOver(true) holds or the screen bounds contain the desktop mouse position. That is more forgiving than hit-testing alone.

Browsers become lazy. A makeBrowsers() builds them on first need: the preset browser, then the product's initialiseBrowsers. Browsers made this late missed the look-and-feel broadcast, so each one gets sendLookAndFeelChange. A restored state that arrived before they existed is copied out under browsersStateLock and applied; then the loaded items are shown and the state is stored. getPresetBrowser() now makes them, so it can no longer be const, and a getPresetBrowserIfMade() covers callers that must not trigger creation. presetBrowserAction goes through getPresetBrowser() so previous, next, save and name-click still work. When the editor is hidden I post an async release. It does nothing if the editor is visible again, a pop-up entry is open, or any browser is in use. Otherwise it stores the state, calls a new releaseBrowsers hook, and drops the preset browser. In Vornaxel the delay-model browser has to become a unique_ptr built in initialiseBrowsers, positioned once it exists, and freed in releaseBrowsers. Its accessor has to call makeBrowsers.

Teardown needs care. The destructor must drop the vblank attachment and the pointer listener before it cancels the tooltip and release updaters. Otherwise a late callback could reach a half-destroyed editor.

A test should pin down the whole browser cycle. No browsers exist at first, and asking for the preset browser makes them. After closing the window and delivering pending updates they are gone, yet the state XML still carries the search text. Reopening restores the search text and leftPaneWidth, and an open delay-model browser keeps them all alive through a close.